Fonts can only come from files on disk, so a program cannot carry a built-in font, and the tests rely on a system font at a fixed path that may not exist. A font should also be able to open from bytes already in memory, with errors naming a label instead of a path.

Today FontFace::open reads the whole file into a vector, rejects empty or over-large files, stores the bytes and path on a new FontFace, and hands them to FT_New_Memory_Face. So FreeType already works from memory; the only thing tying a face to disk is the read step at the front of open. I'll split that out. open keeps the size checks and the read, then passes the vector to a private load that owns the face setup. A public fromBytes takes a label and a span, repeats the empty and MAX_FONT_FILE checks with the same messages, copies the bytes, and calls load. The bytes are copied because the face must outlive the caller's buffer. The label takes the place of the path, so path() and fontError keep working as before.

Elsewhere, the font registry entry needs to hold the span. It should open through fromBytes when the span is non-empty. A file lookup must not match a memory entry by its label. The tests move to the built-in bytes. A test should show that memory bytes open and report the right full name, and that broken bytes raise an error naming their label.